Setting the PWM frequency is needlessly strict. If the given number in Hz is not exactly one the module can hold, it is refused with a "does not read back" error that lists the nearest values, so a file or `set` asking for 30000 Hz fails. Such a frequency should instead be stored as the nearest value the module holds, with a note naming both numbers. A file and its comparison with the module should then agree. 488 Hz is accepted today, yet no 16-bit divisor can produce it by a write, so it should be out of range.

Today `check` handles a `Read::Frequency` entry by taking the number, computing the divisor N as `PwmClock / f` clamped to `MaxDivisor`, and testing whether `PwmClock / N` gives `f` back. If it does not, it refuses with a message that names one or two nearest quotients. The range given to `numberEntry` runs from 1 to the clock. The clamp lets 488 through, because `PwmClock / 0xFFFF` floors to 488. Writing 488 Hz, though, makes the module compute a divisor above 16 bits, so the accepted value cannot actually be written. The old comment admits this.

The cause is two things together. The check rejects instead of rounding. It also measures the bound through the clamped divisor rather than through what a write actually sends. I plan to raise the entry's lower bound to the smallest frequency whose divisor fits, `PwmClock / (MaxDivisor + 1) + 1`, which the comment puts at 489. The ordinary range check then refuses anything lower with the usual "out of range" wording. Inside the range, a helper computes the held value: take n = clock / f, then above = clock / n and below = clock / (n + 1). Since n ≤ clock / f, above is at least f, and below is under f. If above equals f, or below falls under the lowest frequency, the answer is above. Otherwise it is whichever is closer, with ties going to above. Clamping again is not an option, because that is exactly what let 488 slip through.

Edge cases. At f equal to the clock, n is 1 and above is the clock itself. At 489, below uses a divisor of 489's n + 1, which gives 488, under the bound, so it is excluded. I would rather depend on that explicit test than on any claim about where it fails.

Rounding silently would hide the change from the user, so `check` gains a `note` out-parameter filled with "name: X Hz is stored as Y Hz", and it returns the held value as the stored text. Its callers need to carry that note. Profile loading should probably collect notes next to errors. A parsed setting needs a note field. The command-line tool should print both to stderr. Because the stored text is the held value, `set pwmFrequency=30000` against a module already at 29990 compares equal and reports unchanged rather than writing again. `read` calls `check` too. I will give it a note and return nothing when the note is non-empty, since a value that would be stored as something else is not one the module holds. A divisor of FFFF now reads as nothing, because 488 is below the new bound.

Existing tests have to follow. The FFFF reading row expects an empty value. The profile-file refusals for 30001 and 400 go away and are replaced by a 488 "out of range; expected a whole number from 489 to 32000000" row. A setting row shows 30001 becoming 29990 along with its note.

The tests should pin down the rounding exactly. Against the simulated module, every divisor whose reading is non-empty should survive being written back as read and read again. Then a dense sample of frequencies near the bottom, plus a sparse sample up to the top and values just past the ends, should each be refused outside the held range and, inside it, stored as a held value at the nearest distance, with a note exactly when it changed. A command-level test should restore 30000 and see the note, verification, and a divisor of 32000000 / 29990.